Lifting a string that holds escapes costs more than it needs to. The decoder first fills its output buffer with zeros and then overwrites every byte it uses, so large escaped strings in a request body are written twice. The values are also kept in a container chosen only so that their addresses never move. I want escaped values decoded straight into uninitialised storage, with the lifted views still valid for as long as the result lives. I also want the benchmark's baseline to measure the same kind of work: a scan plus a copy into a fresh block. Decoded output must not change.

Right now `decode` takes a `std::string&`, calls `resize (content.size())`, writes the unescaped bytes through `value.data()`, and finally shrinks the string to the length it wrote. The caller builds a local `std::string`, passes it in, and on success moves it into `decoded`, which is a `std::deque<std::string>`. The lifted `string_view` then points into that element. The comment says the deque is there because it never moves its strings. The cost is in `resize`: it value-initialises every byte up to the escaped length, and the loop overwrites those bytes straight away. For a big escaped body that is a whole extra pass over memory.

I'll have `decode` allocate with `std::make_unique_for_overwrite<char[]> (content.size())`. That block is not zeroed. The function returns the block together with the length it actually wrote, or `std::nullopt` wherever it now returns false. The length has to travel beside the pointer, because a value can be shorter than its escaped text and a bare `char[]` does not know its own size. I could keep `std::string` and look for a resize that skips initialisation, but the standard way to do that is newer than I want to depend on. A plain owned block is simple and makes clear that nothing reads the bytes before they are written.

Once the values are heap blocks owned by `unique_ptr`, `decoded` can be a `std::vector<std::unique_ptr<char[]>>`. When the vector reallocates it moves the pointers but not the blocks, so every lifted view stays valid. That is the property the deque was there to provide. The header drops `<deque>` and includes `<memory>`, and this file needs `<memory>`, `<optional>` and `<utility>`. At the call site, the `else` branch becomes an `else if` on the optional. On success it sets `liftable`, builds the view from `copy->first.get()` and `copy->second`, and pushes the block. On failure nothing is stored, the block is freed, and `liftable` stays as it was. It was assigned false before, so I still need to check what it starts as. The existing `scanner.stopped` check runs after this branch either way, as before.

For edge cases: empty content gives a zero-length block and an empty view, which is fine. Each early exit, including `stopsAt`, a bad control byte, a lone backslash, or an unpaired or out-of-order surrogate, drops the allocation without leaving a partial value behind. The benchmark baseline currently times a `memchr` plus a `std::string` copy that is later moved into the request. I'll change it to a `memchr` plus an uninitialised block and a `memcpy`, scoped so it is freed inside the timed region, and copy `body` into the request separately. That way the baseline matches how the lifter now writes a value.

Tests should check that decoded values are byte-for-byte unchanged for simple escapes, `\u` code units, and surrogate pairs. They should also check that each rejected case still falls back to the parser. Lifting many escaped strings in one body should keep every earlier view correct after the vector grows.